The test harness that judges a trade's outcome misreads one case. When a purchase is paid with pouch money and the shop reports that it "is not begun" (the player data could not be saved first), the game keeps the coins it had before the purchase, as with a cancelled trade. The harness instead expects the clean run's state, so it flags a correct outcome as a mismatch. It should count that purchase as cancelled and compare coins against the pre-trade amount.

Today `o.cancelled` is true only when the scenario has a `cancelNotice` and the output contains " is undone: ". The held state is then `m_Cancelled`, and otherwise `m_New`. `dataDiffers` compares `s.coins` to `coinsBeforeTrade` only when `tradeNotAsked` is set, and otherwise compares full data to `held.data`. A purchase paid from the pouch that the shop reports as " is not begun: " matches neither path, so it is checked against `m_New` and shows up as differing. I'll detect that case only when `m_Scenario.pouchCoins > 0` and the output contains " is not begun: ". It then counts toward `o.cancelled`.

I can't simply switch `held` to `m_Cancelled` for it. That state is built for the undo path, which likely assumes the trade happened and was then reverted. So `held` stays chosen by `undone` alone. For the not-begun case, data is checked by coins against `coinsBeforeTrade`, the same way as `tradeNotAsked`. `coinsBeforeTrade` is -1 when `consistent` has fewer than two entries, so such scenarios would still report a difference. The record comparison still uses `held`, which here is `m_New`. I should check that this holds for a purchase that never began. A test should cover a pouch-paid purchase whose player save fails and expect it to be cancelled with matching pre-trade coins, while a pouch-free trade stays unaffected.